The updater runs elevated, but where it works is taken from two per-user settings: the Local AppData shell folder and the temporary folder. Today, if either points somewhere else, such as ProgramData, the Windows folder, another user's profile, or a link into one of those, the updater goes ahead there. It creates folders, registers the URL handler, writes logs and may delete files that belong to someone else. Such folders should be refused with the fatal-error dialog before anything there is touched. Folders inside the user's own profile must keep working, and this needs test coverage.

The existing child entry, updater_main_with_command_line, makes the child argument the temporary folder and then changes the current directory to a "cwd" folder beneath it. That works while the temporary folder is one the test created. It does not fit a temporary folder that points into the Windows folder or ProgramData, because no "cwd" exists there and I do not want to create one. So I need a second child entry, updater_main_with_temporary_folder, that only sets the temporary folder and reads the command line from TARVENDO_TEST_UPDATER_COMMAND_LINE in the same way.

The failure mode I am guarding against is an elevated process trusting per-user settings. The product-side check still needs writing, or at least confirming. My plan is to accept only folders that lie inside the user's own profile after any links are resolved. A list of forbidden places would miss cases. Pointing into another profile under C:\users looks ordinary, and a symbolic link inside the own profile that leads to ProgramData would pass a check on the plain path. The cases here cover exactly those: ProgramData, the Windows folder (found with GetSystemWindowsDirectoryW rather than a fixed path), another profile, a link made with make_host_symbolic_link, and an accepted folder below the profile.

Each refused case first plants someone else's files under the Tarvendo product folder. For the temporary-folder cases one of them goes under "relaunch", since that is where the copy would land. The run uses --uninstall, the most destructive path, so a missed check would show up as deleted files. The test then requires the following:
- exit code 1 and at least one dialog closed, for the fatal error;
- both planted files unchanged;
- the tarvendo URL handler under HKEY_CLASSES_ROOT equal to what it was before the run;
- the uninstall entry's install location still readable from HKEY_CURRENT_USER (the UpdaterMain fixture probably creates it).

For Local AppData the log must contain "A fatal error has occurred: The installation folder "<product>" is refused". For the temporary folder, the log cannot live in the refused folder, so instead I require that neither "logs" nor "settings.dat" appears there.

The accepted cases run with "-x", which should end right away. For Local AppData below the profile, the product folder must exist and the URL handler must be the quoted updater path followed by -u "%1". For the temporary folder, the relaunch copy must exist. No dialog may appear in either case. These keep the check from being so strict that ordinary setups break.

Because the tests touch machine-wide state, the fixture saves the URL handler command in SetUp and restores it in TearDown. If there was none before, TearDown deletes the whole key. TearDown also removes every folder made outside the test's own temporary folder: the ProgramData one, the other-profile one, the one in the Windows folder, and the one in the own profile. Errors are ignored because not every case creates all of them. The own-profile folder is created in SetUp so the link and the accepted cases have somewhere to live.

Redirecting Local AppData needs a scoped override of the shell folder, redirected_shell_folder. The own profile path comes from own_profile_folder. I include their headers, user_shell_folder.hpp and host_link.hpp, and still need to check that these helpers undo their changes when they go out of scope. The link case builder ignores its temporary-folder parameter, which is harmless but worth keeping explicit.